The meter and level readings each carry the same hand-written handling of their shared-tick client: registering it, pausing and resuming without double counting, and unregistering it. Pull this into one reusable owner. Then the two displays, and any future ones, cannot drift apart, and teardown always releases the client.

Today TMMMeterReading and TMMLevelReading each hold a raw TTickClient* plus a TickPaused_ flag. StartTick returns if the client is already set, registers with TickPeriodMs and a lambda capturing this, and clears the flag. UpdateTickPause skips when there is no client or the state is unchanged, so Suspend/Resume is never called twice in a row. StopTick unregisters and nulls the pointer. The only differences are the callback and the pause condition. I'll add a non-copyable TTickSubscription to the tick timer's source next to the free functions. It owns the client pointer and paused flag, with Start, Stop, SetPaused, Running, and a destructor that calls Stop. It takes no lock of its own because both owners already call it under their recursive Lock_. Wrapping the callback as a std::function keeps the registration signature unchanged.

Start needs to stay a no-op when already running and to reset paused_ after a fresh registration. SetPaused needs to do nothing without a client. Stop needs to be safe to call twice. Each reading keeps its own pause condition, and HasTick becomes Running(). Tests should check that repeated SetPaused calls suspend or resume once, that Start after Stop registers again unpaused, and that destroying the subscription unregisters the client.